The joint refinement of a pair of edges is one long function. It gathers the pixels behind the profile, builds the bar model with its derivatives, forms the normal equations, solves them by Gauss-Jordan and runs Levenberg-Marquardt, all through lambdas inside it. Because of that, none of these steps can be tested, reused or read on its own. I want them split into separate pieces at file level while the pair refinement keeps its current signature, results and failure conditions. That way the fit can be exercised and extended without going through the whole function.

Right now refinePair does everything in one body. It seeds seven parameters: the three levels from the profile at lo, at the midpoint of the two edges and at hi, then the two positions, a blur of at least 0.5 and a tilt of 0. It reads the pixels with profilePixels and decides whether tilt can be told from the squared across-axis weights. After that it defines three lambdas. The first, model, gives the value and Jacobian of two boxed steps. The second, normal, accumulates cost, JtJ and Jtr and pins JtJ[6][6] to 1 when tilt is off. The third, solve, is a pivoted Gauss-Jordan that returns either the solution or one column of the inverse. The first two lambdas capture reads, val, tilt and np by reference, and that capture is the only reason they have to live inside the function. The same function then runs the Levenberg-Marquardt loop, checks that the fit stayed near the single-edge positions, and takes the columns 3 and 4 of the inverse for the uncertainties.

The fix is to make the captured state explicit. I gather the read pixels, their intensities and the tilt flag into one small struct produced by a single function, pairPixels. The model, the normal-equation builder and the solver then take that struct, or a plain fixed-size matrix, as arguments. I also pull the LM loop out as fitPair, which takes the data, the parameter array by reference (it receives the fit) and the Normal for the current point. refinePair is left with the seeding, the plausibility check on th[3], th[4] and th[5], and the uncertainty computation. All of the helpers go in an anonymous namespace so nothing new leaks out of the file. The parameter count becomes a namespace constant, kPairParams, because Normal and the array signatures need it outside any one function. Each helper can still alias it locally as P, which keeps the arithmetic unchanged.

Another option was a class holding the pixels, with model, normal and solve as members. Free functions over a plain struct are lighter, though, and they match how boxedStep is already written just above. The solver does not depend on the pixels at all, so it should not be bound to them. The solver now takes A as a const reference to a fixed array instead of a decayed pointer. It already copied A into M, so making it const costs nothing and lets refinePair pass cur.JtJ directly.

Behaviour has to stay identical, and several details need care. pairNormal must loop over d.val.size(), which is the same np as before. The tilt guard must still zero J[6] and pin JtJ[6][6]. fitPair must return false only when the damped system turns out singular; hitting the iteration cap or lambda passing 1e8 falls through to a true return, as the old code did when it left the loop. The memcpy into th uses sizeof th. Inside fitPair, th is now a reference to an array, so sizeof still gives the full array size; a decayed pointer would have broken this, and that is exactly why the reference-to-array parameter matters. cur has to come back to the caller holding the normal equations at the accepted point, because the inverse columns are taken from it afterwards. The early return for hi - lo < 8 stays ahead of any pixel reading.

Nothing outside this file should need changing, since refinePair's signature is the same. Still, I need to check whether any other translation unit declares these new names or relies on them being visible, and whether the anonymous namespace clashes with an existing one in this file.

For tests, a synthetic image with a narrow tilted bar should give the same x1, x2, u1, u2 and uw before and after the split, to within floating-point equality. A case with a single row on pixel centres should keep the tilt at zero. A degenerate flat region should still make the pair fit fail.